Several source files for the building and vehicle models no longer match the project's automatic formatting style. Some function signatures and calls run past the column limit. Trailing comments have been padded by hand to line up in their own columns, which the formatter rejects. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and any formatting check fails. The files should be brought into line with the formatter's output so they come out unchanged when it runs again. The models must look exactly as they do now.

In the house and rubble model file, the `House` helper's parameter list runs past the column limit on one line. Several `m.Box` and `House` calls carry trailing comments ("porch step", "side wing", "end wall stub" and others) padded with extra spaces to a hand-picked column. The shared geometry code has the same problems. `Cross`, `Model::Box`, `Model::Wedge` and `Model::CylinderX` sit on single over-long lines, and so does the `quads` table in `Hexahedron`. In the header, the declarations are too long and the comments on the `Face` flags and the `View` fields are aligned by hand. My guess is these were written or edited by hand without running the formatter.

The cause is layout only, so the fix is to take the formatter's output as it is. I could loosen the formatter configuration to accept the current style, or wrap these regions in formatter-off guards. Either would leave the style uneven across the project, and the next person to touch these files would hit the same rewrite. Reformatting once is simpler.

Comment alignment needs some care. The formatter lines up trailing comments only across runs of consecutive commented lines. In `RubbleModel`, the chimney, fallen roof and wall-lump lines form one such run and share a column. The end wall stub line sits between lines without comments, so its comment moves in to two spaces after the code. The single comments in `HouseModel` are handled the same way. The `Face` comments become one space further out instead of in, because the formatter aligns them on the longer of the two lines.

Nothing semantic may move. Every argument, colour literal, default value (`glow = false`, `segs = 12`, `segs = 10`, `segs = 8`) and the order of the `quads` entries has to stay the same; only whitespace and line breaks change. The header declarations and their definitions need the same wrapping so they still read alike. I'll check whether other files with similar long lines need the same pass. A new unit test adds little here. What matters is that the formatter run over these files leaves them untouched, and that the existing build and any rendering comparisons of the house, rubble and vehicle models still give identical output.